The tray's unseen-alert count goes up whenever a replay seek raises the day's earlier alerts again on its way to the target time. The trader then sees a badge for alerts that are not new. Only alerts recorded for the first time should count toward the tray's unseen number.

Right now CAlertNotifications::OnAlertRecorded emits AlertHeard first and only afterwards checks whether the controller is in the Seeking state. The tray counts AlertHeard, so every alert that a seek replays increments Unseen, even though the notifier already suppresses the popup for it. The fix is to move the emit below the Seeking early return. That way the count follows the same rule as the notifications. I am not filtering in the tray because the notifier already knows the session's controller and state. I am also updating the signal's comment so it says "new alerts, not those a seek raises again".

The test plays the session to the end and confirms Unseen is 2. It then seeks to 9:35 and waits until the controller leaves Seeking. After that it checks that AlertsSoFar is 2, which shows the seek did raise the alerts again, and that Unseen is still 2. Finally ShowWindow should clear the count as before.